When a scroll area that takes keyboard focus holds content reaching its own edges, such as an info card's long story, the keyboard focus ring cannot be seen. The ring is drawn inside the view, and content that fills the view covers it. Keyboard users then cannot tell that the story has focus. The ring should sit just outside the area so that it shows whatever the content does. It should follow the area when the area moves, resizes, shows or hides, and it should disappear as it does today once the visitor clicks instead of navigating by keyboard.

Today `ScrollAreaFocus::eventFilter` does two jobs. For the area itself it handles key presses, and on focus changes it asks the viewport to repaint. For the other object it watches, which is probably the viewport, it paints the rounded ring over the viewport rect on every paint event when `KeyboardFocus::showsRing` holds. That only works because the view is painted before the content over it, and the content's margins leave the ring's edges uncovered. A story whose text runs to the viewport's edges has no such margins, so the ring is painted and then hidden.

A better paint order or an inset rect inside the viewport would not help, because anything inside the viewport can be overdrawn by content that fills it. So I give the ring its own widget. It is a sibling of the area, created in the area's parent, set transparent for mouse events so clicks still reach the area, and raised above its siblings. Its geometry is the area's geometry grown by a small gap on every side and clipped to the parent's rect, so it never extends past the parent. I filter that widget's own paint event and call `KeyboardFocus::paintRing` there, with the same radius as today. The ring is created lazily in `placeRing`, and only once the area has focus, so areas that are never focused cost nothing. Because its parent is the area's parent and not the filter, nothing deletes it with the filter, so the filter needs a destructor that deletes it.

The ring now has to follow the area. On FocusIn, FocusOut, Move, Resize, Show and Hide I call `placeRing`, which updates the geometry and makes the ring visible only while the area is both visible and focused. FocusOut still calls `followOverflow` first, as it does now. One case is harder: `showsRing` can change while focus stays put, for example when a click turns keyboard navigation off. The area repaints its view then, but the ring lies partly outside the area and gets no repaint. I therefore keep the paint event on the other watched object and use it as a cue. If the cached `m_ringShown` no longer matches `showsRing`, I flip it and update the ring widget. The ring's paint event reads that cached flag, so it agrees with the last placement or navigation change.

A few edge cases. An area with no parent widget gets no ring. If the area loses focus after the ring exists, the ring is hidden but not destroyed. Space paging still depends on the ring being visible, as before, and that logic does not change.

The test should focus the story by keyboard and make its window active, because focus only shows in the active window. It should then sample the parent's grabbed image a few pixels to the left of the story's left edge, at its vertical centre, and expect the palette gold there. After a mouse click on the viewport, the story should keep focus and that pixel should no longer be gold.